Settings are read by spelling their names as string literals and choosing boolValue, intValue or stringValue by hand at every call site. A typo in a name, or the wrong type getter, goes unnoticed until runtime. Setting lookups should be checked by the compiler, both the name and the type.

In the editor commands, grouped() reads "GroupedUndo" through boolValue, and fileUnderCaret checks "SimpleImgToBr" the same way. Nothing links that literal or the chosen getter to the definition table. Workspace does the same for HTMLDefaultExt, DelBakFiles and DefParser, and the options dialog repeats every name twice, once to read and once to apply. A misspelled key or a mismatched getter is only found at runtime. I'd rather fix this with typed key constants, where the value type is part of the key, than add more helper wrappers around the strings. store.value(key) then returns the right type, and the table rows are built from the same keys, so their types cannot drift apart.

In this file I add the SettingKeys include and switch both reads to Keys::GroupedUndo and Keys::SimpleImgToBr. The conditions stay the same: the picture check still has the negation, and grouped() still returns the stored flag. Workspace, the options dialog and SettingsStore move over together. A test should confirm that these keys still resolve to the same stored names and defaults as before.